Parameter sweeps over smoothing constants sometimes drop the upper bound. For example, 0.1..0.3 step 0.1 stops at 0.2, and 0.05..0.95 step 0.05 stops at 0.9. A sweep over an unsuitable series also raises one "not appropriate" message per failing step, which can mean hundreds of dialogs. Ranges should include Hasta, and failures should be reported once when the run finishes.

Today ContarValores, and the loops built on it, add Inc to a double and compare the sum with Hasta exactly. Binary drift makes the sum land just above the end, so 0.2 + 0.1 gives 0.30000000000000004 and 0.3 is lost. I mean to define a range as Desde + k × Inc for k = 0..floor((Hasta − Desde)/Inc + 1e-9). The small margin catches quotients such as 17.999999999999996. I am not rounding against the spin edit's decimals, because a closed formula is simpler to state and to test. A non-positive step still throws. A step so small that k is not below 1e9 throws as well. Hasta < Desde gives zero values. The benchmark counts change to match, for example 101 × 101.

For failures, CalcularPaso currently calls MostrarInformacion with TextoNoApropiado on every failed step, then pauses the progress timer. Instead, each failed step will increment a public PasosFallidos counter. Each loop resets the counter to zero, VariarN included and probably SimularExAnte too, and the experiment reports the total once at the end. Because no message interrupts the loop anymore, Progreso::Pausa and the SincronizarParametros call can go. The tests need to fix the new counts (3 values for 0.1..0.3, 19 for 0.05..0.95), and a new test on an intermittent series should check that only one message appears.